The nonlinear benchmark runs the corotational deck grillage only with every member lying along a global axis. The element now evaluates a member in its own axes when those axes lie off the global ones, and the benchmark cannot exercise or time that path. The bench should offer the same grillage turned in plan, so that no member lies along a global axis. It should be available both as a full corotational solve and as the element-evaluation-only timing, taking the same spans and repeats arguments, so that the cost of evaluating in member axes can be measured beside the aligned grillage.

Today the bench builds the grillage through corot_grillage(spans). That function lays the deck out on global axes and lumps the dead load at the nodes as vertical NodalForce entries. The grillage can be run in two ways. corot-grillage does the full solve. elements-grillage is rewritten to "corot"+suffix, so it becomes corot-grillage inside the elements branch and times the evaluation alone on one thread. Both paths check that the span count stays within 1..10000. Every member of this grillage lies along X or Y, so the element never takes the in-member-axes route that the element now has. That route is behind in_member_axes and the templated AVX2 lane functions. The bench has nothing that reaches it.

Turning the whole model is the cheapest way to get members off the axes. I can take the grillage model and rotate every node position about the vertical through the origin. Each member then keeps its length and connectivity, and only its plan direction changes. The loads are vertical, and vertical forces are unchanged by a rotation about Z, so I don't have to touch the load cases. Supports are by node, so they follow the nodes, and their fixities should be unaffected by a plan turn. The other option would be a second grillage generator with skewed geometry. That would duplicate grillage_deck.hpp and make the two timings harder to compare, because the model would differ in more than its orientation. A small turned_in_plan(Model, angle) that takes the model by value and rewrites pos.x and pos.y is enough.

For the angle I pick 30 degrees and store it as a constant in radians. At 30 degrees no longitudinal or transverse member lies on a global axis. A 45 degree turn would also do that, but 30 degrees keeps the two member directions unequal against X and Y, which I think is a less special case. The change adds two modes, corot-grillage-skew and elements-grillage-skew. The elements path already maps elements-grillage-skew to corot-grillage-skew through the substr(8) rewrite, so I only have to accept the new name there.

In both branches I introduce a bool grillage that covers the plain and skew names. The existing checks then apply to it: the name validation, the 10000-span cap in the elements branch, and the 1..10000 range check in the solve branch. The solve branch's corot flag includes it, so the skew model runs through corot_run like the others. The two ternary chains that choose the model each get an extra arm that wraps corot_grillage in turned_in_plan. The usage string and the header comment need the -skew forms. The header comment should say why the mode exists: no member lies along a global axis, so every element is evaluated in its own axes. The build usage examples list the two new invocations.

One edge case is that the rotated coordinates are no longer exact binary fractions. Rounding in pos therefore changes the model slightly compared with the aligned one. That is fine, because the bench compares runs of the same model with each other (hash and bit-identity), not the skew run against the aligned run. In principle the turned grillage should reproduce the aligned vertical displacements. I won't assert that here, because the bench has no tolerance machinery for it.

The real correctness checks belong in the element and solver tests. Those tests need to pin down three things. A member in any axes carries exactly zero force at rest. Deformations far below eps·l0 give the tangent's forces. A vanishing tip load on a skew cantilever gives the linear answer. The bench only has to produce a stable evaluation hash and run the skew solve to convergence under the existing checks.